The label's "align" and "valign" attribute handlers are two copies of the same word-scanning loop, differing only in their words, flags and mask. The rule for replacing a picture is also split. The label class owns a helper that keeps a picture when the same string is already loaded and otherwise resets it and repaints. Meanwhile the control's background image and the progress bar's fore image repeat that check inline. I want each rule written once, and the picture rule available to every control, with alignment and picture behaviour unchanged for skins.

Today the label's attribute table points "align" at one static handler and "valign" at another. Each builds a small local array of word/flag pairs and walks it. For every word the value contains, it clears a mask of the competing flags in m_uTextStyle and ORs in that word's flag, so the last listed word found wins. The horizontal mask is kTextCenter | kTextRight and the vertical one is kTextVCenter | kTextBottom. Left and top are not in their masks, so they are probably the zero flags, and choosing them simply clears the others. Apart from those words, flags and masks, the two bodies are identical.

I want one loop that takes the word/flag list and the mask as arguments, passed as an initializer_list of pairs. That needs the initializer_list and utility headers here. The two attribute handlers then become one-line callers. I'll give them clearer names and point the table at them. I considered exact matching, which is how the container's align attributes work. I'm not doing that, because the label searches with find over the whole value and lets several words appear. Changing the match rule would change how existing skins parse, so I keep find and the "last found in list order wins" rule exactly as they are.

The picture side is about location rather than logic. CLabelUI::SetPicture calls ReplacePicture and invalidates on a true result. Its comment says it serves buttons, options and edits. CControlUI::SetBkImage and CProgressUI::SetForeImage hand-roll the same test: same sDrawString with pImageInfo loaded means return, otherwise Reset and Invalidate. I'll move SetPicture up to CControlUI as a protected member, take its definition and declaration out of the label, and have those two setters call it. Whether ReplacePicture's condition matches the inline one exactly still needs a look. Its documented rule is the same, but I should read it before relying on that. Subclasses that already call SetPicture should resolve to the base version with no edits, since protected access carries down. Anything reaching it through the label class by qualified name would need checking.

For edge cases, a value holding several words must keep resolving to the last one in list order. For example, "center right" ends up right-aligned. A value with none of the words must leave m_uTextStyle untouched. Bits outside the mask, such as the end-ellipsis flag, must survive an alignment change.

Tests should pin the resulting m_uTextStyle for "left", "center", "right", "top", "vcenter" and "bottom". They should cover a combined value and an unknown word, and confirm that other flags are preserved. For pictures, setting the same background or fore image twice once it is loaded should not invalidate again. Setting a different string should reset the record and repaint.